The memorized-spells actions do not take part in undo yet. Changing a caster's slots per level, memorizing a batch of spells, saving, loading or deleting a plan, casting or uncasting a slot, forgetting a slot, resting and clearing all memorized spells cannot be taken back in one go. The undo history also has no meaningful name for them. Each of these should become one undoable step with a readable description naming the spell, plan, caster or level involved. That way a player can see what Undo will revert and recover from a mis-click, such as clearing a whole caster's memorized spells.

Each public mutator in VM_Memorized follows the same pattern. It normalises the caster with trimBlanks, opens a Transaction inside a statusOf or statusFrom lambda, runs one or more statements and returns a status string. Nothing groups that work into a user-visible unit or gives it a name. The other stores are being brought under the same undo mechanism: spells, casters, scrolls, schools, imports, drag-and-drop and the random fill form. This file is the remaining place where user actions write to the database without a labelled step.

I'll use the same RAII object the other files use: a const UndoStep built as the first statement of each method. Its lifetime then covers the whole body, including the transaction lambda and any helper such as placeSpells. I could put the label on Transaction instead, or push it into the UI handlers the way the fill form does. But the transaction doesn't know what the user meant, and the UI handlers vary. A method-level step keeps one action as one entry whatever calls it. VM_DragDropAssistant includes VM_Memorized.h, so a drop probably calls into these methods while its own step is open. I need to check that an inner step folds into the outer one and does not start a second history entry.

The labels follow the wording already used elsewhere. Plans and spells go through UndoStep::quoted, and batches through UndoStep::counted with "Spell". So memorizing reads "Memorize N Spells for caster", the plan actions read "Save Plan", "Load Plan" and "Delete Plan", a slot reads "Cast", "Uncast" or "Forget" plus the spell, and a caster-wide action reads "Rest of" or "Clear Memorized Spells of" plus the caster. The slots label uses SpellLevels::ordinal(level), for example "Slots of X at 3rd Level". For display I take caster.trimmed(), the name as the user sees it, rather than the trimBlanks form used for lookups.

The main edge case is the early return in Update_Slots_Per_Level. When SpellLevels::isLevel rejects the level, the step has already been built, and ordinal was called on an out-of-range value. I have to confirm that ordinal handles any integer without asserting. I also have to confirm that a step which closes without any write adds nothing to the history. The same applies when statusFrom returns an error, for example a missing slot in Remove_Memorized_Slot, or when a Transaction rolls back. A failed action must not leave behind an entry that reverts nothing. Add_Spells_To_Memorized resets m_memorized before its work. That reset is not a database write, so undo won't restore it, which is probably fine because it is a transient count.

Plural handling belongs to counted, and I rely on it rather than formatting counts myself. Apart from the include and the steps, nothing else in this file changes. Return values and error messages stay as they are, so callers and the UI status handling need no edits.

Tests should pin down four things. Each method leaves exactly one history entry with the expected label, including the Cast versus Uncast branch and the level ordinal. Undoing Remove_All_Memorized or Load_Plan brings back every affected row in one step, not one statement at a time. An invalid level, or a slot that doesn't exist, adds no entry. A drag-and-drop onto a spellbook that memorizes spells shows up as the single drop entry.